When the user folder is set to <AppDir> and the program is installed in a folder the user cannot write, user data is sent into that read-only folder and cannot be saved. In that case it should go to a writable per-user location instead. A portable, writable copy should keep its data beside the program.

Today ResolveUserFolder maps <AppDir> to CartellaProgramma() plus "User/" without any check. That worked while CartellaProgramma was simply the executable's folder. For an installed tree, the application folder is now meant to resolve to a shared resources folder under the prefix. That folder, like any system install location, is read-only, so <AppDir> would point the data somewhere it can never be written. I keep the existing mapping when the application folder is writable, so portable setups still keep their data inside it. Otherwise I fall back to the per-user app-data special folder, then the executable base name, then "User/". That mirrors how <SHAREDAPPDATA> already builds its path, and it is better than refusing or writing to a temporary location.

I test writability with QFileInfo::isWritable on the folder itself. Because of that, the test must cover two cases. The first is a non-root user facing a folder whose mode lacks write permission. The second is root, for whom modes do not stop writing, so it needs a read-only mount instead. In both cases the test expects the per-user path. After write permission is restored, it expects the folder's own "User/".